When an archive is repaired, the count of nights that were lost and not given back comes out as zero in some cases where nights were clearly lost. This happens when a night's entry bytes still sit in the file between two nights that were read, but the pointer list that should lead to it is damaged. It also happens when the day list and the night links do not both agree that something is missing. Users then get no warning that nights are gone. The report should count these nights too.

Right now `NightsUnreadAndNotGivenBack` returns a non-zero count only when two things hold. The day list's `*count` must exceed `read.size()`, and `unreadAmongNightsRead` must be set by a link that names a place where nothing was read. It then returns the unread surplus minus `givenBack.size()`. If the pointer list leading to a night is damaged but the night's entry is still intact in the file, neither link evidence fires, so it reports zero. The bytes are there, and we just never reached them.

I want a second line of evidence. Walk each pair of adjacent nights in `read`, which is keyed by file offset. Scan the gap from just past the first entry's head (`kEntryHeadSize`) up to the next offset. Look for a byte equal to `kDayEntryTag` where the summary date, read via `file.le16` at `at + 5 + kSummaryDateOffset`, falls strictly between the two neighbours' dates. I skip dates already counted, and dates that some record in `kept` carries. Channel data rarely matches both the tag and a date in that narrow window, so false hits should be uncommon. I cap the result with `std::min(unread, …)` so it can never claim more lost nights than the day list allows. Then I take `std::max` with the existing link-based count, so the current behaviour is never lowered. `le16` returning empty near the end of the file has to be handled as "no match".

Tests should cover an archive with a broken pointer list and an intact entry between two read nights, which should count one lost night. The same archive where `kept` holds that date should count zero. A case with more tagged hits than `unread` should be capped at `unread`.